The UTF-8 validity check and the UTF-8 decode-error message each walk the bytes on their own, with the same rule copied twice for what counts as a bad sequence. That rule includes the exception for a literal U+FFFD already in the input. If one copy is ever changed and the other is not, the two can disagree: a string could pass validation yet still produce an error message, or the reverse. Both should rest on one definition of "invalid here". Their results must stay exactly as they are: the same answers and the same Python-style message text.

Today `is_valid_utf8` and `utf8_decode_error` contain the same loop. Each skips ASCII bytes, calls `next_code_point` for anything at 0x80 or above, and treats a result of 0xFFFD as an error unless the sequence was exactly the three bytes EF BF BD, which is a real replacement character in the input. The first function returns false at that point. The second builds a message from the lead byte, the start position and the index where `next_code_point` stopped. The test is written twice, once as the condition and once as its negation with `continue`. That is exactly the kind of spot where a later fix lands in only one place.

I'll put the scan into a single helper in an anonymous namespace. It returns the start offset of the first bad sequence, or `npos` when there is none, and reports through an out-parameter where `next_code_point` stopped. I considered having `is_valid_utf8` simply check whether `utf8_decode_error` returns an empty string. I rejected that because the validity check would then depend on a function that builds messages, and it reads backwards. Having both call a helper that only locates the error keeps the validity check cheap and puts the error definition in one place. The helper's comment takes over the note about where `next_code_point` stops, because that stop position is now part of what the helper reports.

Once the helper exists, `utf8_decode_error` loses its loop. It returns empty on `npos`. Otherwise it reads the lead byte at `start` and classifies the error as before. A lead byte below 0xC2 or above 0xF4 is "invalid start byte", and the span is that one byte. If the stop index equals the input size, the error is "unexpected end of data". In any other case it is "invalid continuation byte", and the span runs to the stop index. The single-byte form still prints the hex byte, and the multi-byte form still prints the range from start to end minus one. The helper only writes the out-parameter when it finds an error. The stop index is uninitialised otherwise, but it is read only after the `npos` check, so that is fine. `is_valid_utf8` passes a throwaway variable and ignores it.

No other callers have to change, since both public signatures stay the same. I should still look at anything else in the project that copies this loop, probably code that validates keys or text read from files, and decide whether it ought to use these functions as well.

Tests should confirm that nothing changed. The empty input and plain ASCII should be valid and give an empty message. A literal EF BF BD should be accepted. A lone 0x80 or 0xFF should give "invalid start byte" with its position. A lead byte cut off at the end of the input should give "unexpected end of data" with a byte range. A lead byte followed by ASCII should give "invalid continuation byte". Validity and the presence of a message should agree on each of these inputs.